The file-local helpers in the INI text code use camelCase names: trim, lower, sameName, sectionName and keyName. Elsewhere in the project, free functions in anonymous namespaces are PascalCase, like LookupChannel. Readers moving between files meet two styles for the same kind of function, and it is hard to tell a local helper from a member such as lineAt or content. The file's anonymous-namespace helpers should follow the project's naming convention for free functions. Every caller in the file must agree with the new names, and parsing and editing behaviour must not change.

The anonymous namespace at the top of this file holds five small helpers. trim strips leading and trailing spaces and tabs using kBlanks. lower folds ASCII upper case to lower case. sameName compares two names case-insensitively. sectionName pulls the name out of a "[name]" line. keyName pulls the key out of a "key=value" line and skips comments starting with ';' and section lines. IniText::get and IniText::set call them as they walk lines through lineAt and content.

The only thing wrong is the naming. These are free functions with internal linkage, and other free functions in the codebase, such as LookupChannel in the channel catalogue code, use PascalCase. The camelCase helpers look like IniText members (get, set, lineAt, content), which blurs the line between class methods and file-local utilities. The channel catalogue file is getting the same cleanup: its nameField helper becomes ToNameField, and its hardwareMaker constant takes the k prefix as kHardwareMaker, to match kBlanks and kChannelCatalogue.

I will rename each helper to its PascalCase form: Trim, Lower, SameName, SectionName and KeyName. I considered a less literal rename here, for example making SectionName a verb the way nameField became ToNameField. But these helpers already read well as nouns or predicates, and keeping the stems the same keeps the change mechanical and easy to review. kBlanks already follows the constant convention, so it stays as is. The IniText members are methods, not free helpers, so get, set, lineAt and content keep their names.

The risk in a rename like this is a missed call site, or an accidental change in the logic that travels with the edit. Call sites include the helpers calling each other: SameName uses Lower, SectionName and KeyName use Trim. They also include get, where SectionName, SameName, KeyName and Trim are used, and set, where the same helpers are used and Trim also checks for blank lines. Because the old names disappear, a missed call simply fails to compile, which makes the rename self-checking. I will keep every body identical. That covers the npos checks, the substr bounds, the first-section-only rule in get, and the way set tracks "above" for new keys.

All of these names sit in an anonymous namespace, so nothing outside this file can refer to them. The header and other files need no update for this part. I should still search the rest of the file, beyond the get and set paths, for any other use of the old names before calling it done.

No new behaviour comes in, so existing tests of get and set should pass unchanged. If coverage is thin, it is worth pinning down a few things. Section and key names should match case-insensitively. Surrounding blanks should be trimmed from keys and values. Comment lines starting with ';' should be ignored. get should stop at the second section of the same name. set should replace an existing key in place and otherwise insert below the last non-blank line of the section. Those tests guard against logic slipping in during a purely cosmetic rename.